Each screen test file in the suite carries its own private helper for looking up a named control on a screen. The copies have drifted: some only print a warning and hand back a null pointer, so the test then crashes on the dereference; another aborts the whole run outright. Screenshots for the grab directory are also written by repeated ad-hoc code. We want one shared way for every screen test to find named controls, so a missing control is reported the same way everywhere and new tests stop copying the helper again.

This test file for the menu screen defines a local template, control<T>, which calls findChild<T*> on a FormTMENU and, when nothing matches, prints "no control …" with qWarning and returns null. On top of it sit two thin wrappers, label and click, and the test bodies call control<FolderChooser>, control<QPushButton>, control<QProgressBar>, control<LongList> and control<QLineEdit> directly. A misspelt or renamed object name therefore shows up as a warning followed by a null dereference in whatever line uses the result, which is a poor way to learn that a control is missing.

The same idea exists in the other screen tests in slightly different forms. The print test has its own control<T> taking a QWidget* that calls qFatal, the swimmer page test has a ctl<T> bound to screen() that warns, and the opening-screen test already calls control<T> on a QWidget&. Three or more copies with different failure behaviour mean that the same mistake is reported differently depending on which file it is in. The fix is to lift the lookup into one shared header, included by each screen test, and to delete the local copies.

I am choosing a single template that takes a QWidget reference and a name, rather than keeping each file's signature. A reference fits this file directly, because m is a FormTMENU&. The print test, which deals in pointers, dereferences at the call site, and the swimmer test passes screen() explicitly instead of relying on a helper tied to one screen. Keeping per-file wrappers such as ctl around the shared helper would only preserve the drift I am trying to remove. Here I keep label and click, because they read well in the test bodies, but I make them forward to the shared helper so there is only one place that does the lookup.

The detail that needs care is what the shared helper does when a name is not found. This file's old behaviour was to warn and return null. The print test aborted. I still need to check what the shared version does, and make sure it fails the test with the control's name clearly shown, rather than leaving a null pointer for the caller to trip over. Names containing parentheses, such as "ProgressBar4(0)" and "Label110(3)", and Japanese names such as "学年一括更新" passed through QString::fromUtf8, must keep matching exactly as before. The helper should therefore use a plain findChild by objectName and do no pattern matching.

Alongside the lookup, the other test files replace their repeated KAIRON_GRAB_DIR blocks with a shared screenshot call from the same header. This file has no grab code, so only the include and the renamed lookup calls affect it. The rest of the header's users need the same include and renames, and I need to be sure nothing else still depends on the removed local templates.

No new test is needed, because the behaviour being tested does not change. Every existing assertion about labels, buttons, folder choosers, progress values and list contents should pass unchanged. The thing to confirm is that a deliberately wrong control name now fails clearly and with its name given, in every file that uses the shared helper.